When a client is kicked or finds the server runs another version, the message box telling the player why opens from inside the per-tick network work. That box pumps frames, and so ticks, while the tick is still running. A guard has to hold off the re-entry, and the game's end is muddled. The wanted outcome: the player reads the kick's reason or "Incorrect version, server is <version>" first, then "Server disconnected", lands back where the join began, and the server is told Leave.

Today `clientReceive` shows a box itself on Kicked or on a server of another version. `networkTick` shuts the network down whenever the receive returns false. The session's `gameTick` carries a `gameTickRunning` flag only because a dialog inside `networkTick` ticks again. `endLostNetworkGame` lives in the net code and prints "Server disconnected" for a joined client. The fix for the re-entry is to stop opening dialogs from net code at all.

Instead, the receive leaves the text in a new `netGame.notice`. `networkTick` skips `shutdownNetwork` when a notice is pending. The session then shows the notice after the tick and only afterwards ends the network. A kick still tears the network down inside the receive. A version mismatch keeps it up until the player has been told, so the Leave probably still goes out through the normal shutdown.

`endLostNetworkGame` moves into the session, because it now opens boxes in order: the notice first, then the network's end, then "Server disconnected". I document the new field in the header and drop the old declaration there. Because a lost network may stay up while its notice waits, `gameTick` must not tick it again; it should check `networkLost()`. A game that ends some other way while a notice waits (a win, Escape) should still show it after the loop, unless a quit was requested.

Tests should pin these points down:
- A Kicked packet leaves the reason in the notice, leaves `NoNetRole` and logs "Disconnected from server".
- A version packet leaves its notice while the network is still up.
- End to end, the reason's box comes before "Server disconnected".
- The server receives Leave.